The sender's command line validates --wait and --quiet with two separate copies of the same rule: a whole number of seconds from 1 up to that option's maximum, with a matching error message. The copies can drift apart, for example in the message wording or the bounds, and any further option of this kind would mean a third copy. I want one rule applied to both options. Accepted values, defaults when an option is absent, the "wait given" flag and the error messages should all behave as they do today.

Today `parseValues()` handles `kWait` and `kQuiet` in two hand-written blocks. Each block checks `isSet`, calls `toInt(&ok)` into the options struct, and rejects anything that does not parse or falls outside 1 to `kMaxWaitSeconds` or 1 to `kMaxQuietSeconds`. The error is "--wait는 1에서 %1 사이의 초입니다: %2" or the same text with "--quiet". The `--wait` block also sets `o.waitGiven = true` once the option is present, even if the value then fails. Apart from the option name, the limit and that flag, the two blocks match.

I'll fold them into a local lambda that takes the option name, the upper bound and a reference to the target field. It returns true when the option is absent, so the defaults stay untouched, and also when the value is in range. Otherwise it sets `m_error` and returns false. A lambda that captures `this` is enough here. A private member function would widen the class for a helper used in one place. The message takes the option name through `%1`, so `kWait` and `kQuiet` must hold the bare names without dashes, or the text will read "----wait". I still need to check that. `waitGiven` becomes simply `isSet(kWait)`, which is the same as before, including when the value is invalid.

One real difference is order. `--quiet` is now checked right after `--wait`, before `--start-delay` and `--repeat`. With several bad options at once, the reported error can change. I accept that. Tests should cover, for each option: 1, the maximum, 0, the maximum plus one, non-numeric input, and the option left out, which must keep the default. They should pin the exact error text and check that `waitGiven` is set.